The benzyl radical test only checks that the exocyclic carbon ends up as the radical site. It does not show why that choice is meaningful. The test should also record the site codes of all the resonance forms, making clear that the ring-radical forms score higher but lose anyway.

The existing test in the CanonicalNumbering suite builds benzyl from "[CH2]c1ccccc1", calls makeUnique, and then checks where firstRadCenter lands. That shows the outcome but not the tension behind it. The ring-radical resonance forms carry greater radical-site codes, so a naive "take the largest code" rule would pick them. Without those codes written down, a later change to getRadSiteCode or to resonance generation could quietly change what the test is protecting.

I'll enumerate the forms with structureOf(...).getResonanceStructs, gather each form's getRadSiteCode string, and compare them against the expected set of five codes. Because two pairs repeat (the ortho-like positions) and order isn't guaranteed, I'll use a std::multiset, which needs the <set> include. Short comments will link that expectation to the existing assertion that the exocyclic form is still the one chosen.